Several statements in the status-line code, including the Caps Lock and Num Lock pane updates, run well past the line length the rest of the project keeps to. They should be wrapped to match the house style, so they are easier to read and diff, with no change in behaviour.

ShowCapsLock and ShowNumLock each build their pane text with a single std::snprintf call. That call checks the low bit of GetKeyState, loads IDS_CAPS or IDS_NUM into an eight-byte buffer if the bit is set, and otherwise passes an empty string. Then it hands the result to DrawPaneText. Each call sits on one line that is much longer than its neighbours. The same kind of overlong lines also turn up in OnKeyDown's iconic check and in the SB_THUMBTRACK case of OnVScroll, so this is probably a formatting pass across the codebase.

I only break the argument list after the format string and line up the continuation with the opening parenthesis. I leave the ternary, the buffers and the sizes untouched, so the output and the truncation to sizeof text stay exactly as they are. I could pull the condition into a local variable, but that would be a refactor, not a wrap. No new test is needed; the existing status-pane behaviour should simply still hold.